Two kinds of assignment compile wrongly today. A right side that starts with a plus sign, such as R = +5, N = (+5) or N = +(5), should compile exactly as the same side written without the sign. The same holds for the end of a For loop. A comparison on the right side outside an If, such as S = N > 5, silently produces code for two operands. It should be refused with a message that names the comparison. Where it helps, the message should also suggest the If … Then … Else form that gives -1 or 0.

Today ParseExpressionIntoSteps trims the right side with WithoutEnclosingParentheses and hands it to the scanner. A leading "+" stays, so "+5" and "+(5)" reach the scanner with a sign it does not take as a no-op. DecomposeAssignment refuses only a written index outside its array before splitting at the last "=". A comparison such as S = N > 5 then goes on to the scanner, which, as I understand it, drops the ">" and reads N and 5 as two operands. Nothing reports this.

For the sign, I could teach the scanner a unary plus. But the unwrapping routine already pairs every "(" in one linear pass, and signs can alternate with parentheses ("+ (+ (A+B))"). So I add a signs flag to that routine, give it a second entry point, WithoutEnclosingSign, and leave WithoutEnclosingParentheses unchanged. The work stays within the linear bound at any depth. The rules I want are these. "-5" keeps its sign. "+5+A" becomes "5+A". "+(5)+(6)" only loses the leading "+". A lone "+" or "(+)" keeps its "+", and a quoted "+" stays as it is. The For end goes through the same function.

For the comparison, I walk the text and skip quoted stretches. The first unquoted "=" is the assignment. The next unquoted "<", ">" or "=" after it is the comparison, and the operator runs on over following comparison characters, so ">=" and "<>" are caught whole. If a "<" or ">" comes before any "=", the scan stops and nothing is reported. I rebuild the comparison with single blanks around the operator for the message "A comparison is no value outside If: …". The hint is left out for a work cell, so I need IsWorkCellName from compiler_names. I add the hint only when the target is not a work cell and the comparison, once its enclosing parentheses come off, has no "(" left. This keeps the suggestion short and unambiguous. The check runs after the index check in DecomposeAssignment. I still need to look at whether If conditions ever reach DecomposeAssignment, since they must not be refused.

Tests should cover several cases. Signs and parentheses should come off at depths up to tens of thousands with linear scan steps, and the small table of edge cases should hold. Each leading-plus statement should give the same code as its plain form. Comparisons outside If should be refused with the exact message, and a quoted ">" should not trigger the refusal.